The report-check benchmark has no way to explain itself: asking it for help does not print how to use it or what it measures. It should answer `--help` and `-h` with a short usage line and description on stdout, then exit successfully, as the sibling benchmarks now do.

Today `main` walks `argv` with an if/else-if chain over `--lines`, `--runs` and `--dir`. There is no branch for `--help` or `-h`, so a user has no way to learn the options without reading the source. The sibling benchmarks each gain a `kUsage` string and a separate pre-scan with `strcmp`. Here the arguments are already copied into a `std::string arg`, so I can compare directly inside the existing loop. That needs no `<cstring>` and keeps the change small. I `printf` the usage, which states the options and says the tool times stmtlink-report check beside xmllint --stream in paired rounds, and then return 0.

One edge case comes from testing inside the loop. When `--help` sits right after `--lines`, `--runs` or `--dir`, it is consumed as that option's value and not treated as a request for help. A pre-scan would avoid this, and I accept the difference. A test should run the tool with `--help` and with `-h`. It should check for exit status 0, confirm that stdout starts with "usage: stmtlink_bench_report_check", and confirm that no benchmark work runs.